Variant file names built from very long video titles need a dependable cut. A name made of the title plus a suffix such as " (1080p).mp4" must fit 255 bytes, keep the longest run of whole characters from the start of the title, and never split a character. This must hold for multi-byte letters, emoji and replacement characters. It should take one pass even for titles of tens of thousands of characters. The corpus tests should also stop quietly skipping when the samples are missing.

variantFileName joins a title and a suffix, and the existing tests only cover short names. I need to pin down what happens when the title alone is far longer than 255 bytes. The budget is 255 bytes minus the suffix's UTF-8 length, which leaves 243 bytes for " (1080p).mp4". I suspect the current trimming works step by step and re-encodes each time, which would get expensive on huge inputs. So I want one cut at the longest prefix of whole code points that fits. Counting bytes per character and stopping at the first one that would overflow is simpler and linear.

The test cases each bring out a different width. Two-byte é keeps 121, leaving one byte unused. Plain ASCII keeps exactly 243. Four-byte emoji are surrogate pairs in QString and must be kept whole, so 60 stay. Invalid bytes decode to U+FFFD, three bytes each, so 81 stay. The mixed case has 242 'a' followed by é and 'b'. The é would overflow, and the 'b' after it must not be taken either, because the result is a prefix and not a best fit. An empty title gives just the suffix. I also switch the corpus test's GTEST_SKIP to SKIP_OR_FAIL_UNLESS, which probably lets a run treat a missing corpus as a failure. The same switch is needed in the other corpus-based tests.